Looking up a page attribute currently needs a resolver and returns a result that every caller has to unwrap, even though finding a value that a page node already holds cannot really fail. Callers should get the plain, unresolved value directly, or Null when no node has it.

Today `page_attribute` takes a `cos::Resolver`, finds the node that holds the key with `node_with_attribute`, and then reads the value through `cos::get_at_path` with a one-element `KeyPath`. That gives back a `Result`. The header comment already promises something simpler: the value as the node holds it, a reference left unresolved, and Null when no node has it. Once `node_with_attribute` has returned a node, that node has the key, so the path walk and its error channel add nothing. Yet every caller wraps the call in `TRY` and passes a document or resolver along. I'll read the entry straight off the node with `node->get(key)`. Dereferencing is fine because the node was picked for having that key. The missing case still returns an empty `cos::Object`, and the trace log stays.

The signature drops the resolver and returns `cos::Object`. The declaration and every call site change with it: `page_visible_box`, `append_page_content`, one `stamp_page` version, `keep_resource_name_free` and `add_stamp_font`. Each just loses its `TRY`. Resolving the value stays the caller's job, through `document.resolve` as it already is. The tests should pin down three things. A non-inheritable key held only by an ancestor, such as TrimBox, gives Null. The page's own value wins. An indirect `Contents` comes back as the same `IndirectId{7, 0}`, unresolved.